The custom widgets built on Qt (the language-aware labels, buttons, check boxes, radio buttons, group boxes, panels and lamps, the alternate-click button, the panel, and the LED, segment, drawing, trace and units widgets) cannot be told apart at run time. qobject_cast and findChild treat each of them as its plain Qt base class. So a search for a language-aware button also turns up ordinary QPushButtons, and the class name reported is the Qt one. Each concrete control should carry its own meta-object identity, so that lookups by type find exactly the intended controls.

Today every concrete control here derives from a Qt widget through the TLangueWidget<Base> template, or directly from QFrame, QPushButton or QWidget. None of them declares Q_OBJECT. Without Q_OBJECT a class has no staticMetaObject of its own, and qobject_cast<TButtonLangue*> and findChild<TButtonLangue*> fall back to whatever the nearest base's meta-object says. The effect is that TButtonLangue, TBitBtnLangue and TBitBtnAlt all look like QPushButton. TPanelLangue looks like a QFrame, and a plain QPushButton passes a cast meant for a TButtonLangue. Code that walks a form looking for language-aware controls, for example to refresh their captions, cannot rely on the type system to pick them out.

The obvious place to put the macro is TLangueWidget itself, but moc cannot process a class template, so Q_OBJECT there does not work. Instead each concrete subclass gets its own Q_OBJECT. TPanel and Tled, which serve as template arguments, need it too. Without it TPanelLangue's meta-object chain would skip TPanel, and TledLangue's would skip Tled. I will also leave a comment above the template so nobody tries to move the macro up later. It should also note that the Qt widget base must come first in the inheritance list, because moc requires the QObject-derived base to be listed first. The template already puts Base before TLangueControl, and the other classes already list QWidget or QPushButton before TObject, TCustomSeg, TCustomDraw or TCustomUnits.

The same fix applies in other headers: TSEG, TDraw, Tled, TGroupLed, TTrace and TUnits each get Q_OBJECT. Adding the macro means these headers must now go through moc. The build setup probably needs a look to confirm that AUTOMOC or an explicit moc step covers every affected header. Any class whose implementation lives only in a .cpp would need that file's moc output included. The vtable layout changes, so everything that includes these headers recompiles.

A test should build a small parent holding one TButtonLangue, one TBitBtnLangue and one plain QPushButton. findChildren<TButtonLangue*> should return only the first, and qobject_cast<TBitBtnLangue*> on the plain button should give null. It should also check that metaObject()->className() reports the custom name, for example for TPanelLangue versus TPanel, and that TPanelLangue's superclass chain runs through TPanel.